In the library pane, pressing Tab moves keyboard focus in an order that does not match what is on screen. In the plain look the add-media buttons sit above the list but are reached only after it. In the frosted look the search bar and the sidebar notice at the top are reached only after the list and the add bar. Keyboard and screen-reader users should move through the pane from top to bottom, the same way it reads, in both looks. This belongs with the wider keyboard-accessibility work on the sidebar.

The `LibraryPane` constructor builds the content stack (list page, no-results page, empty page) first. It then creates `_addBar` and, only in the non-plain branch, `_search` and `_noticeSlot` with its `SidebarNotice`. I don't set a tab order explicitly, so Qt probably uses its default focus chain, which follows the order sibling widgets are constructed, not the order they are placed in `column`. So the order of creation is the cause. In plain mode the add bar is laid out above `_content` but built after it. In frosted mode the search bar and notice slot are laid out above `_content` but built after both it and the add bar.

I could leave construction as it is and add `QWidget::setTabOrder` calls for each look. That means a second ordering to keep in sync with the layout code, and it breaks quietly when a widget is added. Creating widgets in visual order is simpler and keeps the two aligned. I'll pull the add-bar setup and its two signal connections into a local lambda, `makeAddBar`. In plain mode I call it before `_content` is built. In frosted mode I build the search bar and notice slot before `_content` and call the lambda after it, so the add bar follows the list. The lambda captures by reference but only runs inside the constructor, so that is fine. The layout branches keep adding widgets in the same positions, minus the creation code that moves up. A short comment will note that creation order is the Tab order, so nobody reorders it later by accident.

A test should build the pane in both looks and follow the focus chain, using `nextInFocusChain` or simulated Tab presses. In frosted mode it should check that the search bar comes before the list and the list before the add-bar buttons. In plain mode it should check that the add-bar buttons come before the list. Whether the notice or anything inside the list pages takes focus still needs a look before I fix the exact expected sequence.